The benches and test fixtures build the main window directly as TMainForm and call its show handler on it. That ties every harness to the full window type. The main window's core state and pages are being split from its outer window. The print bench and the tests should create the window through the new construction path and reach the show handler through the window's shell, so they keep building and running.

Right now the print bench builds the window with std::make_unique<TMainForm>, passing nullptr and TMainForm::TParameters. It then calls form->FormShow directly and uses Configuration, the tab bar lookup and the driver checks on the same object. With the window split, the harness should hold a TMainFormCore built by the shared factory, MakeMainWindow, which takes TMainFormCore::TParameters. The show handler now belongs to the outer window, so the bench reaches it through form->Shell().FormShow(form.get()). Other fixtures do the same. I go through the factory rather than constructing the core by hand, so the core and its shell stay wired the same way in every harness.

The bench still needs "app/MainFrm.h" for the shell type, so it stays included, moved to the top of the includes, and "app/MainFormCore.h" takes its old place. After the show call the code goes on as before: it writes directprint_mode, picks tab 0, and unchecks QueryCheckBox1. These calls should still work on the core, and that probably deserves a check. The bench itself is the test. The window it builds must behave just as the old TMainForm did.